Two pieces of artwork look wrong on screen. The cash-coupon card that pops up over the dimmed home page should be drawn at its frame's 250 by 300 size, so it is not stretched. Its rounded corners should be see-through, not square white patches showing around the rounding. The top of the question-survey detail card should keep white space around the question's title. Neither the card's edge nor its orange strip should reach the title's frame. Both faults are plain to residents, and checks should keep them from coming back.

The coupon popup lays `cashcoupona_bg.jpg` over a dimmed page. If the image is not exactly 250 by 300 points, the frame scales it, and if its corner pixels are opaque the rounding sits inside a white rectangle. The asset probably needs to be redrawn at the frame's size with a clear alpha outside the rounded corners. The name ends in `.jpg`, which usually implies no alpha. I still need to check how the image loader treats this name, so the art keeps transparency without every caller having to be renamed. The question card's top, `QuestionSurveyDetaiTop`, has its title laid at (10, 10, width − 20, 20). The art's border and orange strip currently seem to intrude into or touch that band, so the artwork needs more margin there.

I prefer fixing the art and pinning it with pixel checks in the existing Artwork test fixture over moving the title frame or clipping the card in code. The layout is already fixed elsewhere, and the complaint is about what the images contain. For the coupon, the test checks the image's point size, then samples alpha at the centre of each corner pixel (0.5 in from each edge) and expects 0, and expects 255 at the middle. Pixels come from `pixels()` with alpha in the top byte. Indexing must multiply by `scale()` and use the rounded pixel width, so 2x or 3x assets are read at the right spot.

For the question card, I sample a handful of points around the title frame and expect near-white within a tolerance of 3. The points sit just outside its left edge, at its top-left and top-right corners, above its middle, and near the right end. This catches the strip or border creeping back in, without tying the test to every pixel of the artwork.